When a story's gamefile.txt (or any file the game opens) is a named pipe, reading it can block forever waiting for a writer. The story name lookup should treat a pipe like a missing file: fail quietly, with no error box, and never wait.

The story name test today only checks that ReadStoryName returns false for a missing file and that the reporter shows no error boxes. Opening a FIFO for reading blocks until a writer appears. So a stray pipe named gamefile.txt in a story folder could probably hang the story search. The fix belongs in the shared open path, platform::OpenFile, which should refuse pipes and devices such as /dev/zero with ENOTSUP. That way ReadStoryName, the story tool, the media command and the RIFF reader all get the behaviour at once, instead of each caller checking the file kind on its own. The check has to happen without the open itself blocking.

For this test I extend the unreadable-file case. I create a pipe at gamefile.txt with the NamedPipe test helper and expect ReadStoryName to return false. I also want ReaderWaited() to stay false, which proves the call never sat on the pipe. The existing assertion that errorBoxes is empty then covers the pipe too, so it stays silent like a missing file.